Editing a bulletin overwrites whatever is stored under its ID, even if another program changed it, deleted it or put a different bulletin in its place while the dialog was open. An edit should keep only the user's own changes over the stored bulletin. When the row is gone or replaced, nothing should be written and the caller should be told, so concurrent work is not silently lost.

Today the bulletin dialog's edit path calls bulletinDB->updateBulletin with the whole edited copy, so it writes by ID with no check against what the page showed. The dialog already holds the bulletin as read (m_bulletin), and the events and exception dialogs are moving to a "shown" comparison: the database signals VKR_DB_ROW_CHANGED, and the dialog finishes with its own result code. For consistency I'll give ModifyBulletinBoard a RowChanged = 2 value next to Accepted and Rejected. The edit passes both the shown and the edited bulletin to the database, catches RetExcept with that code and calls done(RowChanged). Any other error still shows in the error line and keeps the input. Adding a bulletin is unchanged.

The header comment has to say that an edit writes only the user's changes over the stored row. The storage layer needs an update method that takes the shown and the edited bulletin. Whoever opens the dialog probably has to handle RowChanged by reloading the list and showing the message, which still needs a look. A test should pin three cases: concurrent field edits merge, a deleted or replaced row gives RowChanged with nothing written, and the error line is left alone in that case.